On Linux, the optimizer tools are normally installed by the distribution and reachable on PATH under lowercase names such as jpegtran or optipng. The application knows each tool only by its display name, such as "Jpegtran" or "OptiPNG", and has no record of the executable name to look for. Each tool needs a known program name so the application can find an installed tool on its own, without the user pointing to every binary by hand.

Right now `toolInfo` returns a static table of eight `ToolInfo` entries. Each entry carries the `Tool` value, a display name, the `ImageKind`, and the `Output` mode. The display names are mixed case ("PNGOUT", "cPNGC", "AdvPNG"), so they can't be used as file names. That leaves nowhere to record what the binary is actually called on a Linux system.

One option is to build the program name by lowercasing the display name at runtime. That happens to give the right names for all eight tools today. I'd still rather store the name explicitly as a new `program` field on `ToolInfo`. That keeps the lookup name separate from the UI label, so renaming a label or adding a tool whose binary doesn't follow the pattern won't quietly break discovery. I'll comment the field to say it is the usual Linux file name, looked up on PATH. The values are "jpegtran", "jpegoptim", "advpng", "optipng", "pngcrush", "pngout", "pngrewrite" and "cpngc". The table is indexed by casting `Tool` to `std::size_t`, so the order has to stay exactly as it is.

Adding a member to the aggregate means every brace initializer of `ToolInfo` elsewhere needs checking. The code that searches PATH and uses `program` probably still needs writing or wiring in. Windows may need an ".exe" suffix, which is a question for the lookup code, not for this table. A test should go through every `Tool`, confirm that `toolInfo(tool).tool` equals `tool`, and pin each program string so that none is null or empty.